The editor paint benchmarks list every effect by hand. Each of Tamsel, Vorsk and Gurrow has its own full-paint and timer-tick wrapper function and its own BENCHMARK line. When a new effect is added to the product line, nothing makes it show up in the paint and timer-tick numbers, so it can quietly go unmeasured. The full-paint and timer-tick benchmarks should cover every effect the project ships, automatically. They should keep the same names, arguments and units. The knob repaint and knob turn benchmarks for Tamsel and Gurrow should stay as they are.

Right now the benchmark file includes each engine header and product header by name. For each effect it defines fullPaintX and timerTickX wrappers, which call the templated fullPaint<E> or timerTick<E> with the matching product descriptor. It then registers each one with a BENCHMARK macro using Arg(0), Arg(1) and Unit(kMillisecond). There are three effects, so that is six near-identical lines of wrappers and six of registrations. The only source of truth is my memory of which effects exist. The tests, the fuzzer and the product-descriptor checks are moving to the shared effect list in MarvaneEffects.h for the same reason. Leaving the bench hand-maintained would make it the one place a new effect gets missed.

BENCHMARK is a macro that needs a named function at namespace scope, so it cannot be driven by a compile-time loop. I'll use benchmark::RegisterBenchmark from a static initializer instead: a `const bool registered` built from a lambda that calls Effects::forEach. In that callback I get the engine type from the tag's Engine alias and look the product up with Effects::productOf<E>(). The benchmark names are built as "fullPaint" and "timerTick" plus the product's stageName, so the existing names (fullPaintTamsel and so on) stay the same for anyone comparing results. For that to hold, stageName has to be exactly "Tamsel", "Vorsk" and "Gurrow". That is worth a check, and the chain editor test already builds labels from stageName. I keep the Arg(0), Arg(1) and millisecond unit exactly as before.

RegisterBenchmark copies the name, so passing a temporary std::string's c_str() is fine. The registered lambdas capture nothing and re-derive E and the product inside, so the product reference is never captured. The static initializer runs before benchmark's main parses and runs, which is what registration needs. Static initialization order across translation units is a possible problem, because productOf may refer to product objects defined elsewhere. The lambda only calls productOf at registration to read stageName, though. Whether those descriptors are constant-initialized, or safely usable during dynamic initialization, still needs a look before I rely on this.

Knob repaint and knob turn stay hand-written for Tamsel and Gurrow only. They exercise specific knob behaviours (growing knobs and turning-only knobs), not "every effect", so folding them into the loop would add Vorsk cases, whose knobs squash, to benchmarks chosen for those two behaviours. They still name TamselEngine, tamselProduct, GurrowEngine and gurrowProduct, so those includes stay. The Vorsk engine and product includes go, replaced by MarvaneEffects.h. I'll rewrite the comment above the registration to say what is covered.

Nothing asserts on benchmark output. The check is that listing the benchmarks shows the same fullPaint and timerTick names with both args as before. That means six of each shape for three effects, plus the four knob benchmarks, and a new effect added to the list shows up with no edits here.